The sky calendar prints every event time in UT, and it has no notion of the Moon's void-of-course periods. Astrologers read these calendars in local time, mostly Warsaw time with Polish summer-time rules. They also rely on void-of-course windows to plan.

Wanted: the printed month can show event times in the local time of a chosen place, defaulting to Warsaw, with UT still available. The events list also gains each void-of-course Moon period: when it starts, when it ends, and which last major aspect opened it. These should appear in both the PDF and the window.

Right now DataGodzina takes only an MJD. It rounds it to whole minutes, splits that into a day and the minutes within the day, and formats the date from DataZMJD. No offset is applied, so every time printed in the events column is UT. OpisZdarzenia handles sign ingresses, stations and phases, but it has no case for a void-of-course period. The event generator elsewhere is about to emit a new PustyBieg kind carrying Moment, Koniec, Planeta and Kat, so this file needs wording for it.

For local time, the smallest step is to give DataGodzina and OpisZdarzenia an optional place pointer, TMiejsceCzasu. A null pointer keeps the UT behaviour, and the window's UT toggle and any existing callers can rely on that. I ask tranzyty::CzasLokalny for the offset at that instant and add its Przes, in minutes, to the rounded minutes before splitting into day and time of day. Adding after rounding keeps everything in whole minutes, and the day boundary then falls out correctly even when the offset pushes an event past midnight. I also add a Warszawa() helper that builds a RegulyPolskie zone with a base offset of 60, so the window has a sensible default place. A test should pin that the 8 March 2027 new moon at 09:29 UT prints as 10:29 in Warsaw. The last quarter at 00:54 UT on 30 March falls in summer time and should print as 02:54, which checks the rule switch. With local time turned off, the same events should print unchanged in UT.

For the void-of-course text I put the description in its own function, OpisPustegoBiegu. The drawing code lists these periods separately under a "Księżyc bez kursu" heading, with the start time in the left column, so that list needs only the tail: "do <end>, po <aspect> <body>". OpisZdarzenia then adds the prefix for the inline case. The end time goes through the same place-aware DataGodzina.

Polish grammar needs the aspect in the locative and the body in the instrumental, so I use a fixed table of body phrases and a chain of comparisons on Kat. Edge cases: the table has an empty entry at index 1, the Moon, which should never occur. Anything Kat-wise outside 0/60/90/120 falls through to "opozycji", which is right for 180. I clamp Planeta to 1..10 before indexing so bad data cannot read past the table. That clamp is why I include the algorithm header.